The remittance code reads and writes application settings such as the N19 format, the notebook version and the remembered remittance folder through a global parameters object. It does not use the database it is actually working on. If that global is bound to a different database, or to none, settings come from and go to the wrong place. Every read and write should go to the caller's database.

Today MakeRemittance calls ParametrosApp() with no argument to check "N19_Formato". It then calls RememberFolder(archivo) and RemesaSEPA(forma, remesa). Inside the helpers, "N19_VersionCuaderno" and "N19_CarpetaRemesa" are also read and written through the argumentless ParametrosApp(). So the settings depend on whatever database that singleton was last pointed at, not on the db the caller passes in. Tests show the workaround this forces: code binds the singleton with SetDataBase and later unbinds it, or builds its own TParametrosApp.

I want every call site to reach the parameters through ParametrosApp(db). RemesaSEPA and RememberFolder will take a TDataBaseZUL&, and MakeRemittance will pass its db down to them. Their declarations and comments need updating too, and so do the other ParametrosApp() callers, including invoice rules and tests. RememberFolder should look up the parameters object once and reuse it for both the check and the write.

A test should pin down several things. A format other than N19SEPA still triggers the warning and its refusal. COR1 (19154) set on the test db sets plazoReducido. The remembered folder lands in that same db, so a later recovery pass finds unfinished files there.